After the closed-loop pitch search picks its delay and gain, the subframe encoder builds the filtered adaptive-codebook contribution a second time to form the excitation. That work is already done inside the search. The search should hand back the chosen contribution so callers can reuse it, and the results must stay bit-identical.

Today searchAdaptiveCodebook finds the delay and gain row for subframe s. It subtracts the filtered adaptive contribution from the target and, on even subframes, folds the delay into pitchLag[s / 2]. Then the encoder calls adaptiveContribution on the impulse buffer with the chosen lag, lagOffset and acbGainIndex, only to rebuild a vector the search already held. I want to add an optional output pointer that defaults to nullptr. Existing callers stay valid, and the caller in encodeFrame can pass a local buffer and add it to the target in place of the recomputed impulse. The buffer written must be exactly the chosen contribution, not the filtered vector that was subtracted, or the excitation history drifts.

I also want to update the comment on allowWidePitchKernel. The same switch now probably governs the other AVX kernels in vector_kernels.h as well, for example the four-window autocorrelation in analyseLpc. A test should check that, with the wide path both on and off, encoded frames and prevExcitation match what the old recomputation produced, and that passing no pointer still works.